When the audio source asks for a music item to fade out, the fade is ignored today: the sound track keeps playing at full level until the item ends or the video stops, and then it cuts off abruptly. The requested fade-out should be honoured. It should end where the item stops playing, or at the end of the video if that comes first, and it must never begin before the item itself starts.

At the moment `MclRun::run` and `soundUntilFrame` fill the audio queue from `feed_` and encode straight up to the frame's sample end. The feed now records which item was asked to fade, where it starts in the track, where it stopped, and the fade length. What is hard is that the fade's position depends on where the item ends, and that stays unknown while it is still being read. If I encode eagerly, I encode samples that ought to have been faded. So while a fading item is still playing past `end`, I hold back the final `fadeLength` samples before `end` and leave them in the queue. After the item's end is known and falls at or before `end`, I place the fade and encode everything. At the finish I place the fade against the video's end. The span is the item's stop point, capped at the video end, and it reaches back by `fadeLength`, clamped so it begins no earlier than the item's start.

Edge cases I need to handle: a fade that is longer than the item, a video that ends before the item stops, and an item that ends exactly on a frame boundary. The audio encoder also needs a way to take the span. A test should check the attenuated samples for each of these cases, and confirm that no sample inside the span was encoded before the fade was set.